Several source and test files have drifted from the project's formatting style. Some single-line loop bodies run past the column limit, some wrapped parameter lists are broken earlier than they need to be, and a stray double blank line remains. This makes the code look inconsistent, and it probably makes a formatting check or formatter run produce noise on unrelated edits. The files, including the SVD solve tests, should be brought back in line with the configured style without any change in behaviour.

In the SvdSolve tests there are three one-line loops whose bodies sit on the same line as the `for` header and are too wide. The first iterates over index pairs and checks `MatrixElement(S, i, j)` is zero. The second fills `A` and `A0` from `value(random)`. The third checks that the diagonal of `S` is non-increasing. The same pattern appears in the matrix helpers, the triangular solvers, the Cholesky routines and the constrained least-squares code. The QP tableau code has the opposite problem: signatures like `PivotZeroCost`, `WalkAlternatives` and `BuildTableau`, and `VectorScatterByMask` in the matrix helpers, wrap sooner than the limit requires.

I don't want to hand-pick line breaks that a later formatter run would undo. So I'll let the project's formatter configuration decide, most likely by running it over the affected files. Where a loop header plus body overflows, the body moves to its own indented line without braces, which matches how the two-level nested loops in these files already look. Where parameters can pack more tightly, they do. I could add braces or rewrite the loops instead, but that goes beyond a style pass and would make the change harder to review.

Each statement stays the same token for token. Only whitespace and line breaks move. The one case that needs care is an unbraced `for` whose body now sits on the next line, because it has to stay the single statement the loop controls. Since only newlines are inserted, that holds. No new test is needed. The existing SvdSolve tests, such as the rebuild of a random matrix within 1e-12 and the singular values of the help example within 1e-13, should pass unchanged. A clean formatter check afterwards would confirm nothing is left.